An elevated installer has no means of telling the already-running agent service to reopen the kiosk screen for the signed-in user. Today a service can only be started, stopped or deleted, and any other control the service receives is ignored. We need a way to send the running service this one request of its own, so that the screen comes back each time it is asked for, without restarting the service.

The platform header can start, stop and delete services. Its ServiceControl enum has kStop, kShutdown, kPreshutdown and kInterrogate, and everything else falls into kOther, which the Windows handler answers with ERROR_CALL_NOT_IMPLEMENTED. Restarting the service would only be a side route to reopening the screen. The direct route is a user-defined control code: Windows reserves 128 to 255 for these, and I take the first, 128, as one shared constant that both the sender and the handler use. A new value, kUserDefined, goes into ServiceControl so handlers can tell it apart from kOther. The sender opens the service and calls ControlService. I document the errors callers will meet: 1062 when the service is not running, and 1061 when it is starting or stopping.

Other pieces have to follow. The fake SCM backend needs a "control" op, and its host maps "user" with the matching code to kUserDefined. AgentService takes a reopen callback and calls it, outside its lock, only while the state is running. The contract test service logs the request to a side file. The table test must pin down that the callback fires once per request, including repeated requests.